Received data for a transfer is hashed and written to disk one block at a time on a single background thread, so hashing and disk writing never overlap and a fast link waits on their sum. A large download also fills the page cache: it pushes out what the user is working with, and on virtual machines it is much slower than streaming it to disk. After a failed write, Drain can return while a block is still being hashed, so the caller gets the hasher back too early. Hashing and writing should run side by side, and large files should stream through the cache.

Today a single thread takes each full block off `full_`, feeds it to `hasher_.Update`, then calls `Write`, sets `busy_` around the unlocked part, and puts the block back on `free_`. The two steps are strictly serial per block, so throughput is capped by hash time plus write time. `Drain` waits for `full_` to be empty and `!busy_`, or for `failed_`. That last clause is the bug: once a write fails, `Drain` returns immediately even if the worker is still inside `hasher_.Update` on another block. The header promises the hasher and file belong to the writer until `Drain` returns, and that promise breaks on the failure path.

I want two stages, one hashing and one writing, each on its own thread and each taking blocks in submission order. The stages are independent for a given block, so there is no need to chain them with the writer waiting on the hasher. `Submit` puts the same block on both `toHash_` and `toWrite_` and gives it `pending = 2`. Whichever stage finishes last drops it to zero and returns it to `free_`. This avoids copying 256 KiB blocks. Once two queues share a block, `unique_ptr` ownership no longer fits, so `blocks_` owns all of them and the queues, `free_` and `current_` hold raw pointers. The alternative of hashing on the appending thread would put the hash back on the receive path, which is the cost I am trying to remove.

Failure handling changes with this. A `working_` count replaces `busy_`, and `Drain` waits for both queues to be empty and `working_ == 0`, whatever `failed_` says. It still returns `!failed_`. A stage that picks up a block after `failed_` is set skips the work but still decrements `pending`, so every block comes back and nothing leaks or deadlocks. `Append` keeps waking on `failed_` so the receiver stops early. The hashing stage may hash a few blocks past a failed write, which does no harm since the result is discarded. On destruction both threads run until their own queue is empty after `quit_`, then join.

For the cache, the writing stage calls a new `StreamOut` after each successful write. Every `kStreamChunk` of new data it starts an asynchronous `sync_file_range` write. Once the written end is more than `kCachedBytes` past `dropped_`, it waits for the oldest chunk to reach disk and drops it with `posix_fadvise(DONTNEED)`. `started_` and `dropped_` belong to the writing thread alone, so they need no lock. Two edge cases matter. The first write initialises both markers from -1. A write whose end falls below `started_`, such as a transfer restarting from offset 0, resets them rather than issuing ranges with negative lengths. Return values are ignored because these calls are only advice. `sync_file_range` is Linux-only, so the other build targets probably need a look.

The header comment changes from one thread to two. `Block` gains `pending`, and the constants and new members need declaring. Callers that relied on `Drain` returning quickly after a failure should probably be checked, since it now waits for in-flight work.

Tests should check four things. The digest and file contents must match the input across many blocks, including partial last blocks and an empty `Submit`. A forced write failure must make `Drain` return false only after the hasher is idle, with `Append` returning false rather than hanging. All blocks must return to `free_`. A rewrite from offset 0 must work without errors.